When a treaty data save is refused, users only get an English sentence written for the log, such as "reinsurer XX takes part twice" or "treaty C1 already has treaty data starting 20240101". Operators work in Chinese and cannot act on these. Each refusal needs a Chinese reason that names the reinsurer, treaty code or start date involved, with dates written as YYYY/MM/DD. The form also lets a copied product share row be sent with no product code. The server should reject such a row with a reason that gives its row number, so the user knows which line to fix.

ParseLists goes through the participation, product share and extra lists in the request body. For participation rows it already refuses a reinsurer code that appears twice. Product share rows are loaded and turned into parameters with kRisk.Values, and nothing checks them. So a row copied without a product code probably goes on to storage, and whatever fails there has no link to the form line. RequireTreatyCode, RefuseSecondRecord and the reinsurer existence loop in StoreLists all refuse with one English text. That text serves as the log line and as the only thing the client can show.

Other handlers are moving to a two-text form: the English log text first, then a Chinese reason for the user. Examples are the reinsurer store and delete, the prompt and waiting-item handlers, and the shared treaty helpers. I will use the same form here. The English first argument stays exactly as it is, so log readers and anything matching on it see no change. For the second record, the Chinese text shows the start date through ShownDate, which now sits beside RequireTreatyData. It turns an eight-character date into YYYY/MM/DD and returns anything else unchanged, so an odd value still reads sensibly. For the unknown reinsurer in StoreLists, I reuse Str(ri) as the English text already does.

For the empty product code, I will read szProdCode through wire::Text and test whether the result is empty. wire::Required would also catch it, but its message is generic and cannot name the row. The reason gives i + 1, because the form counts rows from one. I use BadRequest rather than Refuse: a missing field makes the request malformed, which is a different thing from a conflict with stored data. The check runs inside ParseLists, before StoreLists deletes and rewrites anything, so the whole save is rejected and the stored lists stay as they were. To do this I load the struct once into a local and pass the same value to kRisk.Values, so the loop body needs braces.

Rows that do carry a product code but name an unknown product still belong to whatever product check applies later; I am only catching the blank case. The caller probably trims the field before the emptiness test, so a row of spaces probably counts as empty, but that depends on wire::Text and needs a look. The Chinese texts are built by plain string joins, so the codes are inserted exactly as the user sent them.

Tests should pin down the following. A duplicate reinsurer returns both the English text and the Chinese one with the code filled in. A request whose second product share row has a blank code is rejected as a bad request whose reason names row 2, and nothing is stored. A second record on the same start date shows the date with slashes. An unknown treaty code and an unknown reinsurer each return their Chinese reason. Valid lists still save as before.